The options dialog has no way to set how many files copy at the same time or to cap the copy speed. The window needs both: with one file at a time, the list order decides what copies next, and a speed cap in Mbps keeps a share usable while copying. Add two number fields with spin buttons, one for files at once (0 to 999) and one for the speed limit (0 to 100000). Each should take digits only and be stored as it is typed, like the check boxes. Bad or out-of-range stored text should show as 0.

Today the dialog shows the default folder and the option check boxes. Each check box change is written to the registry under the "Tolva" section straight away, and the folder goes out when the dialog finishes. Nothing holds a file count or a speed limit. The window's queueing and its tray tip line "Speed limited to N Mbps" need somewhere to read these from. So the dialog gets two new stored values, "FilesAtOnce" and "SpeedLimit". Two static loaders, LoadFilesAtOnce and LoadSpeedLimit, let the window read them without opening the dialog.

Reading has to be forgiving, because the values are plain strings anyone can edit. My plan is to read each as a bounded count, from 0 up to kMaxFilesAtOnce or kMaxSpeedLimit. Anything that isn't a clean number in range leaves the default in place. A missing value reads as 0, and the test pins that. I probably need to check how ReadCount treats surrounding spaces. The test expects " 12 " to read as 12, while "abc", "-3", "7x" and "100001" all read as 0. The test checks the loaders and the text the dialog shows against the same table, so the two can't drift apart.

For writing, I follow the check boxes rather than the folder. Each EN_CHANGE on either field goes to OnNumberChanged, which stores the number at once. That means Cancel doesn't undo it, and the window picks the values up as the dialog closes. A half-typed field is the awkward case. If the user clears "3" on the way to typing "5", I don't want an empty string or a 0 written in between. So when the field's value can't be read, nothing is stored and the last number stands.

Filling the fields in OnInitDialog also fires EN_CHANGE. Without a guard, just opening the dialog would write both values. The m_filling flag covers that. The fresh-install test now asserts that after opening and closing, neither value exists in the registry.

The edit and spin pair goes through a small helper with Attach and Setup, so both fields get the same treatment. The spin ranges from 0 to the maximum and uses the edit as its buddy. The edit gets ES_NUMBER and a text limit equal to the number of digits in the maximum. That makes a value above the range hard to type, though a number like 999999 under a six-digit limit is still allowed. The resource file needs the two edits and their spins. The test assumes each spin's id is the edit's id plus one, so the resource ids must keep that order. The handler's WM_COMMAND switch gains the two field ids, acting only on EN_CHANGE.

The test should pin down several things. The fresh install shows "0" in both fields and stores nothing. Each stored text maps to the expected shown value and loader result. Typing "3" stores "3", and emptying the field leaves "3" in place. Each spin's range is 0 to 999 or 0 to 100000, and its buddy is the edit. Each edit has the number style and the right text limit. After Cancel, both loaders still return 3. Between cases the test deletes the Tolva key so that each stored value starts clean.